A project file can name a ParaView binary, and the application starts it even if nobody on this computer ever chose it. Opening a project from elsewhere should not run a program the user never picked. The user should be asked first, unless they chose that program themselves.

In outsidePrograms the test writes a recording script and sets it as ParaView only through s.project->loadBinParaview(path, true), the same way a project file would. The main window now remembers which programs the user chose in on_btnParaviewPreferences_clicked, and it will ask before starting any other one. A path that only arrives through the project would then probably raise the confirmation prompt, which this test never answers. I could make the test answer that prompt instead. But the test is about how outside programs are launched, so it should reach ParaView the way a user does. It answers the file chooser with the path, clicks btnParaviewPreferences, and then loads it.

The "not set" case skips all of this. In the "missing" case the file is removed after it has been chosen. The asking path itself probably deserves its own test.